Every full-window screen starts its frame with the same three OpenGL calls: clear the colour buffer, enable the depth test, and set the depth function. The note statistics screen and several others repeat this by hand. I want that frame start defined once, so the screens cannot drift apart.

In displayNoteStatisticsScreen, after the early return, the code calls glClear(GL_COLOR_BUFFER_BIT), then glEnable(GL_DEPTH_TEST), then glDepthFunc(GL_LESS). After that it draws the frame animation and the user header. The time-line graph, time-line numbers, setup, score overview and user management screens open their frames with the same three calls. A shared helper in a small shared source file (frame/screen_frame.h) lets every screen say this once. A later change to the depth state then happens in one place. I keep the order and arguments exactly as they are, so drawing is unchanged. The depth buffer is not cleared now and stays uncleared.

This file only needs the new include and the single call in place of the three lines. Nothing after it moves. The user management screen's "Control:" box also repeats across the information screens, so I factor it out in the same pass. Since the output should not change, a check that the note statistics screen renders identically before and after is enough.